Value bars in the panels should behave more like spin boxes. A user should be able to type a number straight into a bar that has the keyboard, and clicking the number shown beside a bar should hand the keyboard to that bar. Today the bars only move with arrows, the wheel and dragging, and their value labels just display the number. This makes exact values slow to set.

In this panel's createBar, each SpinScrollBar gets a lambda connected to valueChanged that writes QString::number(v) into its value label. The count bar in another panel carries a copy of the same lambda. Typed digits and clicks on the label will need that same bar-to-label link, so I want it in one place: a shared helper in a new panels/ValueMirror header, called as mirrorValue(*scroll, *value). I could instead keep the inline connect and add the new behaviour beside it in every panel, but that spreads the same code further. With the helper, each call site shrinks to one line.

After the swap the label should still show the bar's number on every change, so the existing range of 1 to 7 and page step of 1 stay as they are. I still need to check whether the helper sets the label's text when it is connected, or only when the value changes. Tests should check that typed digits are clamped to the range, that BackSpace and Esc work, that Enter ends a number without closing the dialog, and that clicking a label gives its bar the keyboard.